Producing many JSON documents in a row, such as charts, costs more than it should. Each writer builds its text in a fresh string, so the allocation work is repeated for every document. String escaping also branches through a full switch on every character, even though almost all characters need no escaping. I want a caller to be able to hand the writer a string that it writes into and that keeps its capacity from one document to the next. I also want a cheaper per-character path. The output must stay byte-for-byte the same.

Today `write_string` runs every byte through a switch. Quote, backslash, \b, \f, \n, \r and \t each pick an escape. The default case continues when the unsigned byte is at least 0x20 and otherwise falls through to a \u00XX escape. Plain text, which is nearly all of it, still pays for that switch. I will build a constexpr 256-entry table that marks bytes below 0x20, the quote and the backslash. The loop then needs one indexed load per byte and skips plain bytes. The switch is kept, but only escaped bytes reach it, and its default becomes the \u00XX branch. I index the table through `unsigned char` so that bytes of 0x80 and above stay in range and pass through unchanged, as they do now. 0x7f was never escaped and still isn't. kHex sees only bytes below 0x20 in the default branch, so the shifts are harmless.

For buffer reuse, the writer's `out_` becomes a reference that points at an owned `own_` by default. A new constructor binds it to a caller's string instead. The sized constructor now reserves into `own_`. A copied writer would alias or dangle that reference, so I delete copy construction and assignment. I also replace `std::vector<bool> has_element_` with `uint8_t` entries to avoid bit-proxy access on every value. The comment on `write_chart` should say that the writer reserves nothing, since the caller now owns capacity. Callers of `take()` on a borrowed buffer still need a look.

Tests should check that escaped output is identical for all 256 byte values. They should also show that text goes into the supplied buffer, and show what happens to content already in it. Writing a second document through the same buffer should keep its capacity.